When a device is told to forget everything, anything watching configuration changes should learn that the device is no longer configured, but only if it was configured beforehand. Forgetting only the cache, or forgetting on a device that was never configured, should announce nothing. This behaviour needs to be pinned down so watchers see neither a missed nor a spurious change.

The device's forget takes an optional scope. A null scope means everything and a named scope such as "cache" means just that part. I still need to check how forget currently decides whether to raise a configuration change. The risk is in both directions. A configured device wiped completely must notify once. An unconfigured device must not raise an event about a state it never had. A cache-only forget must leave the device configured and stay silent. So the announcement has to depend on the device actually having been configured, not merely on the scope being everything.

I'll cover this with one table-driven test that uses SCOPED_TRACE per case and rebuilds the fixture each time. Each configured case first runs configureWithCookie and waits until config_changes->count reaches 1, so that change becomes the baseline. Then forget must return true. The count must rise by exactly the expected amount immediately, so the notification has to be raised before forget returns and not later on a queue. The test also checks that configured() afterwards is true only for a configured device with a named scope.